When a database component is destroyed, the datasets that were attached to it keep pointing at it. If a database with the same name is created later, reopening one of those datasets should find the new component instead of using the destroyed one.

Today a dataset caches the component it found in FDatabase, and nothing clears that pointer. TVxbDatabase's destructor deletes the session and removes itself from TVxbDatabaseList, and the new test expects the table to be inactive once the component is gone. FDatabase still holds the old address, though. SessionHdl() and any later Open() would dereference freed memory, and a dataset would never look up a newly created database. A fix inside the dataset's lookup alone cannot tell that the cached pointer is stale. The database itself has to announce that it is going away.

The dataset registry already exists, and RenameDatabaseOfOwner walks it under Registry().Lock. I'll add a static ForgetDatabase that walks it the same way and nulls FDatabase wherever it equals the dying database. I'll call it from the destructor before the list removal. Datasets keep their DatabaseName, so the next Open() probably resolves by name again. The kNoRecordThere constant is unused and can go. The test should pin down three things: after the reset the table is inactive and Database() is null, and after a fresh database named VxbDatabase1 is created, Open() binds to it.